A small page can make the extractor build an enormous report. With a few thousand nested elements, each one holds the text of everything below it, so a 33 KB page asks for tens of megabytes, and nothing stops it. A caller cannot cap that or cancel a long call. Calls should fail cleanly once the report passes a size limit. The limit should scale with the page by default, and callers should be able to change it. Callers should also be able to ask a running call to stop. A few smaller gaps need closing too. A doctype request that finds no doctype should say so. Callers should be able to look up a value by attribute name.

Right now a Request has only the tag, the attribute list, the code page and the text form. Status stops at Ok, InvalidRequest, PageTooLarge, ConversionFailed and NoRoot. The page itself is capped, but the report is not. Each nested element repeats the text of its descendants, so the report can grow roughly with the square of the nesting depth. A 10 MiB page limit does not protect the caller's memory, and a call cannot be stopped from outside.

I'll add two fields to Request. The first is maxReportBytes, where 0 means defaultReportLimit(page.size()). That default is 64 times the page, at least 16 MiB and at most 1 GiB. The second is a std::function<bool()> interrupted, which the builder checks every few findings on the calling thread. Two new statuses go with them: ReportTooLarge and Interrupted. I could have used one fixed limit instead. But a fixed number is either too small for large honest pages or far too large for tiny nasty ones. Scaling with the page, with a floor and a ceiling, fits both. The limit counts what the Report really keeps: the value bytes plus 8 bytes of bookkeeping per value for its end offset. The builder's kept part can report that directly. A callback is simpler to use than a shared flag and costs nothing when it is empty. Checking it once per batch of findings keeps the call cheap.

Edge cases to pin down. A report exactly at the limit succeeds, and one byte over fails. For "xy", "", "z", "" that is 3 bytes plus 4 times 8, so 35 passes and 34 fails. SIZE_MAX acts as no limit. Raw-block reports such as comments must be counted too. A failed report must hold nothing but its status: no keys, mode Elements, an empty console text. So the builder can't leave partial keys behind when the limit trips.

Two smaller additions. First, lacksDoctype(), set when a doctype request ends up in Elements mode. Callers otherwise can't tell "no doctype" from a doctype report. Second, value(element, name), which finds the first key equal to the name byte for byte, with "text" being key 0, and returns "" when no key matches. Duplicate keys stay allowed, so it has to be the first match. Adding a std::function member at the end of the aggregate means Request{tag} leaves more fields to their defaults. I'll give tag and attributes explicit = {} initializers, probably to keep missing-initializer warnings quiet. The header needs <functional>.

The builder and the streamed console report both have to move to the new kept-part structure. The streamed path has its own byte count, and I still need to check how the limit applies there. For tests, I want a deeply nested page that hits the default limit but passes with SIZE_MAX. I also want large comments against a 2 MiB limit, the exact-limit pair, and an interrupt on one poll versus a poll that never comes. Add three checks of defaultReportLimit's bounds, and extend the text-form cases with a duplicate key and a lacksDoctype check.